The test sources do not follow one consistent layout. Some braced initializers have no inner spaces and others have them. Operators at line wraps sit at the end of the line in some files and at the start in others. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Trailing comments are padded by different amounts. This noise makes reviews harder and shows up as stray diffs whenever someone reformats a file. The tests, this base-index test file among them, should match the project's chosen formatting style exactly. No test's behaviour or meaning should change.

The base-index test file has three spots that differ from the layout the rest of the tests are moving to. The first is the table of cases in the LetterRules test, written as brace lists with no inner spaces, such as {"1:Alpha:|1", 'A', true}. The style being applied wants spaces inside the braces. The second is trailing comments, which are padded with two spaces in places and aligned in columns in others. The style wants one space before the comment marker and no column alignment. The third is the final BuildLetterData call in LetterDataWalksUpdatesOnceFromLastToFirst, which carries an inline lambda argument. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line.

The other test files are getting the same treatment. The patterns there match: spaces inside braced initializers on members like LocalStore store { dir.path() }, binary operators moved to the start of wrapped lines, continuation indent replacing alignment under the parenthesis, and empty function bodies written as { }. So the goal is simply to make this file match whatever the formatter emits. Hand-picking a different convention would just bring the churn back on the next formatter run. It is probably best to run the formatter and accept its output rather than edit by hand, so the file stays stable under later runs.

Nothing semantic may move. The case strings, letters, expected booleans, the string literals that build latest and local, and the arguments to BuildLetterData (the lambda counting pumps, and the 2) must stay byte-for-byte the same. Comments keep their wording; only the whitespace before them changes. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again over the file should produce no further edits.